The query result grid is meant to load rows on demand, so the number of rows it currently shows no longer equals the full result size. The test and the benchmark still treat that shown count as the total. They need to check and measure against every row that export will write.

The test runs a cross join against generate_series(1, 3000), checks that AdsQuerySynEdit->rowCount() is 6000, and then checks that export streams every row. The benchmark also uses rowCount() to report its row total and to bound its loop over exportText(r, c). If the model fetches lazily, rowCount() probably reports only the rows fetched for the view so far. The 6000 check would then fail, and the benchmark would read only part of the result. I could call fetchMore until canFetchMore is false. That would pull the whole result into the view model, which defeats lazy loading and would skew the export timing.

So I am asking the model for the count of rows that export will cover, through exportRowCount(). That count is qint64. The benchmark loop index becomes qint64 too, and the stored rows value is converted back to int. The test must still show that the export count is the full 6000 whatever the view has loaded, and that the streamed CSV contains all rows.